A window with stored settings already opens wholly on the screen's available area, but one opened for the first time, with nothing stored, is not checked. The dog dialog ("Přidat psa"), the dog list and the exhibitor list can open with their title bar under a panel at the top or above the screen, where the user cannot grab or move them. Each should open over the main window with its frame's top and left on the work area, and wholly on it when it fits. This should hold under icewm, with the task bar at the bottom or the top, and under fluxbox.

At present this test covers only one case: geometry that is stored and then loaded through `ui::LoadFormSettings`. It builds the frame from a local `serverFrame`, which grows the server's inside geometry by `ui::x11::frameExtents` read through the window handle, and it takes the screen size from its own `screenToTest`. Nothing measures a dialog that opens with no stored geometry. That is the case where the title bar goes missing: a tall dialog centred over the main window, or a panel at the top, can leave the frame's top above the work area.

I want a second test that opens each of `fm_Dog`, `fm_DogsList` and `frmVystavovatele` from a real main window, through `ui::Dialogs::run`, and measures the frame as the X server sees it. The test-side seam for dialog scripts lets me do that. The script shows the dialog and waits for the window manager to publish frame extents. It then gives the manager 300 ms for its last step, records the frame, and returns Rejected, so nothing else happens. Setting `DogFormMode` and a breed ID first makes `fm_Dog` open as the add dialog. A scope guard stops the bed even when a check fails.

I will measure the frame through shared X-screen helpers rather than the program's own `frameExtents`, so the test does not depend on the code it checks. The new frame-extents helper reads `_NET_FRAME_EXTENTS` with xprop. The new frame helper falls back to the top-level ancestor's geometry when that property is absent, and a third helper reads `_NET_WORKAREA` from the root. Another on-screen test already parses the same xprop output by hand, so moving this into shared helpers lets both use it. The local `serverFrame` and `screenToTest` go. `XSession` is then constructed without a size, so the screen size has to be chosen inside it now; I still need to confirm that.

There is a timing trap. The program learns the work area from the window manager as it runs, and a window opened before then would be placed on the whole screen. That would pass or fail for the wrong reason. So `useWindowManager` now waits until the primary screen's available geometry equals the server's work area. It also takes a panel position, because icewm has to be restarted with its task bar at the top as well as the bottom. That in turn needs `startWindowManager` to accept the panel. The cached manager name is cleared before starting and set again only on success, so a skipped or failed start is not mistaken for a running manager. The panel is remembered alongside the name, so switching only the panel still restarts the manager.

What the test should pin down: the frame's top is at or below the work area's top, and its left at or right of the work area's left. Its bottom and right must lie within the work area only when the frame fits in that dimension. A dialog taller than a small screen may overflow downward, as long as its title bar stays reachable. Measuring the work area rather than the full screen is what catches a title bar hidden under a top panel.

The placement fix itself lives outside this test, and the new test will hold it in place. The existing stored-geometry test keeps its assertions. It only switches to the shared frame helpers, and waits on the published extents rather than on a computed frame.